When a child view asks its frame to fit its contents, the frame is pulled back inside the MDI area only if it actually had to grow. A frame that is already big enough but extends past the area's right or bottom edge stays partly hidden, so part of the view is cut off. Any frame that overflows those edges should be brought back inside, whether or not it grew.

In GrowFrameForView the frame's new size is the larger of its current size and the wanted size, limited by the min and max from the view's params. All the position work sits inside the branch for when that size differs from frame->size(). So a frame with the right size but a position hanging over the viewport's edge is never moved. The current clamp is also broader than its comment. It takes the larger of 0 and the smaller of the current coordinate and room minus size. That means a frame at a negative x or y is pushed to 0 even when it does not overflow anything.

I will compute the position every time the frame has an mdiArea. A coordinate changes only when the position plus the size passes the viewport's width or height, and then it becomes room minus size, never less than 0. This matches the comment: only right or bottom overflow moves the frame. setGeometry runs when the size or the position changed, which avoids needless geometry updates. A frame wider than the viewport ends up at 0 if it passes the right edge. The story test should check that the grown windows, the depth window and the net position list, show their rows whole and do not get taller.